The columns reader treats blanks, commas and semicolons all as field separators, and there is no way to say otherwise. A line list written with decimal commas, such as "1000,5;10", is split at the comma and read with the wrong numbers, and nothing tells the user. Users need to choose the delimiter (--delimiter auto, blank, comma, semicolon or tab) and to say that numbers use a decimal comma (--decimal-comma). Left to guess, the reader should refuse a file that most likely holds decimal commas, and name both options, rather than return a wrong spectrum.

Today `split_fields` relies on two fixed predicates. `is_blank` accepts space and tab, and `is_separator` accepts comma and semicolon. A field ends at the first blank or separator, and the gap between fields may be any run of blanks holding at most one comma or semicolon. So a comma can only ever separate fields. In "1000,5;10" the first field becomes 1000 and the second becomes 5. That is well-formed output, and it is wrong without any sign of trouble. The root cause is that a comma can be a separator or a decimal point, and the reader has no way to learn which one the file means.

My plan is to build a small syntax description from the column layout. It holds the delimiter, which characters count as blanks, which count as separators, and the decimal grammar, whose point becomes ',' when a decimal comma is requested. Automatic and blank keep today's run-based splitting. Automatic with a decimal comma accepts only ';' as a separator, and blank accepts no separators at all. Comma, semicolon and tab switch to strict splitting. There, each separator ends a field, blanks around a field are trimmed, and an empty field stays a field, so it can be reported as "not an empty field" at its own column. For tab, only spaces are blanks. Leading tabs are still skipped when the code decides whether a line is blank, so a line of nothing but tabs counts as blank. A line that starts with a tab still yields an empty first field at column 1. I considered keeping the run logic for every delimiter, but a user who names a delimiter expects ",," to mean a missing value, not to be silently collapsed.

I will not guess decimal commas in automatic mode. A wrong guess corrupts data as quietly as the current behaviour does. Instead, when every line holds a semicolon and some comma sits between digits, the reader refuses with a new `LineError::decimal_comma`. The message names --decimal-comma and --delimiter, and the error points at the first such comma. For "# x\n1000;10\n2000,5;20\n" that is line 3, column 5. Comment lines and a non-numeric header such as "freq;int" should not defeat the check. A later line that fails for another reason, such as "2000;x", should not win either, because it still has a semicolon. A stray "\r" ending also has to work. Any line without a semicolon means commas separate fields as they always have, so "1000,5;10\n2000,5\n" and "1000,5\n" still read.

The command line probably needs matching changes. `--delimiter` should be parsed with its five names. `--decimal-comma` should be refused alongside `--delimiter comma`, and both options should be refused outside `--input columns`, including under `--classic`. I should look at where `ColumnLayout` is filled and make sure `read_columns` takes its options through `.columns`.

The tests should cover a table of accepted texts for each delimiter, with and without a decimal comma, checking the frequency and intensity vectors. Those include automatic with "1000;10" and no comma, "1000,5 10", tab with a trailing all-tab line, and comma with padded fields. A second table covers refusals, with exact line, column and message: a line that would parse under the wrong delimiter after a numeric first line, an empty field at column 6 in "1000,,10", a leading tab, and "1000.5" refused once the point is a comma.

A separate test should pin down the automatic decimal-comma refusal. It checks the cases that must be refused, the exact position of the refusal, the cases that must still be read, and that giving `decimal_comma` reads "1000,5;10\n2000,5;20" as frequencies 1000.5 and 2000.5.